When the ball reaches a checkpoint, the checkpoint only moves the player's respawn point, and nothing else learns that it happened. Passing a checkpoint should be reported to the level as part of what happened during the frame. That way code that watches a run can see which checkpoints were reached and when, for example to compare runs or check a replay.

Right now obj_checkpoint::on_contact_start checks whether the other object's type name is "player". If it is, it casts the object to obj_player and sets the respawn point 10 units above the checkpoint. Nothing else is recorded, so the level cannot tell when a checkpoint was passed. The level is gaining a per-frame list of events: report() appends to it, and update() clears it. The physics step reports contacts into it. The checkpoint should add its own entry there, tagged as a checkpoint, with its id.

To do this I turn the condition into an early return for anything that isn't the player. The respawn call and the report then read in sequence. I need the level header so I can call owner->report. The event should fire on every contact start with the player, including repeated touches. Whoever reads the events decides what a repeat means. A test should drive the ball into a checkpoint and check two things: the respawn point moved, and one checkpoint event with the checkpoint's id appears in get_events for that frame. It should also check that a non-player contact reports nothing.